Several test files each carry their own copy of a helper that lists a set's records in ascending order. Some also copy a helper that reads a field's raw value. The copies differ only slightly. Maintainers want one shared definition for the test suite, so the copies cannot drift apart and new tests can reuse it.

In this file, `Members` walks a `ZdSet` with `GetNextInSet`, starting from 0 and stopping when it returns 0. It collects the records into `Records`. At least four other test files define the same loop, some returning `std::vector<int32_t>` instead. Two of them also copy `RawValue`, and their comments explain the raw form slightly differently. The cause is simply that there is no shared test utility. I will put these helpers in a common header and include "ZdRecordValues.h" here, with a `using zdtest::Members;` declaration. That way the existing call sites keep compiling unchanged, and I avoid renaming every caller.

I still need to confirm that `Records` here is the same type as the shared function's return type, probably `std::vector<int32_t>`. Otherwise the comparisons in this file could break. In the same spirit, the duplicated `Fill` in the pad tests moves into `padtest` as `FillKeyNote`. No behaviour should change. The existing tests are the check: they should still pass unchanged, including cases where a set is empty.